When a cash book entry is loaded into the form, the combo boxes get their stored values written back unconditionally. If a combo already shows that value, for example the VAT code that the chosen ledger account has just filled in, writing it again disturbs the selection it already had and can set off side effects as if the user had changed it. Loading an entry should leave a combo alone when it already displays the stored value and has a valid item selected.

Today `Scherm_Vullen` reads the record and calls `Zet_Tekst` on every combo: `cboOmschrijving`, `cboGrootboekrekening`, `cboBTWCode` and both `cboRelatie` entries. The comment there states the order on purpose. The stored VAT code comes after the account, because setting the account probably fills in its default VAT code. So by the time `cboBTWCode` gets its stored value it often already shows exactly that text, with an item selected. Writing the same text again is not free. `Zet_Tekst` likely resolves the item again or fires change handling, which can reset the selection or recompute dependent fields such as the VAT amount.

I would put a small local lambda in front of `Zet_Tekst`. It writes only when the current `Tekst()` differs from the stored value, or when `ListIndex()` is below zero. The second condition matters. A combo can show the right text as free text without a matching item selected, and then writing it is still needed so the item gets resolved. I keep the guard at the call site so the helper `Zet_Tekst` itself is unchanged. Other callers may rely on it always writing. I apply the guard to all five combos for consistency, not only the VAT code. It costs nothing where the text differs.

A test should load a record whose account brings the same VAT code as the one stored, and check that the VAT code item stays selected and that its change handling does not run a second time. It should also check that a combo showing the right text with `ListIndex` -1 still gets written, and that a differing value still replaces the current one.